Picking a library photo and tapping Apply in the editor both do heavy image work on the main thread. The photo's decoding and upright redraw, and Apply's conversion of the picture for the canvas, should move to a worker. That keeps the interface responsive while the work runs. The end-to-end launch walk test must still pass once that work is asynchronous.

The launch walk test drives a real window from splash to a saved edit. It taps a library tile and moves on to the editor after a 1.5 second advance. Later it clicks the face toolbar's apply button and, after a 1.0 second advance, expects the global history to hold two entries. Both steps assumed the work finished synchronously. Now the picked photo is decoded and then turned upright on a worker, and Apply converts its picture off the main thread before taking its steps. Advancing the clock does not drain a worker queue, so the picker hand-off would never happen and the history would stay at one entry.

The fix is to call harness.finishBackgroundWork() right after the tile click and right after the apply click, before advancing time. That matches what the editor, save-flow and resize tests now do. Waiting on the real clock would be flaky, so draining the queues keeps the test deterministic. The assertions stay the same: an AdViewController on top, then two history entries. This pins down that the async paths still finish in the same end state.